The workbench server can export a design, sweep two parameters and report light figures, but it cannot optimise a design. Optimisation is only available through the optimize subcommand, so anyone using the page has to leave it and run the command line. The server should accept an optimisation request over HTTP and run it in the background, because a search can take long. A client should be able to poll the job for progress and, once it finishes, get the same report the subcommand gives plus the edits that reproduce the stone. Bad input should be refused immediately, and unknown jobs should answer 404.

Today the server's constructor registers the design, export, sweep, light and page routes, and each handler answers within its request. An optimisation does not fit that pattern. It runs several starts, each with a budget of evaluations, and one call can outlast any sensible HTTP timeout. So I am adding POST /api/optimize to start a job and answer 202 with a job id, and GET /api/optimize/ID to report "running" with evaluations, best and fraction, then "done" with the report and edits, or "failed" with an error.

I am not making the POST block until the search ends. A blocking handler would hold one of the pool's threads for the whole run and leave the page with nothing to show in the meantime. A job store also needs a lifetime: it must end before the plug-ins and the router it uses are destroyed. So AddOptimizeRoutes returns a std::shared_ptr<void>, which keeps the store's type private. The server keeps it as its last member, optimizeJobs_, so it is destroyed first, and dropping it waits for running jobs. The whole feature sits behind CUTTING_SERVE_OPTIMIZE, because the optimiser is only built in some configurations. The routes header, the constructor and the tests all need the same guard.

Input is checked before any thread starts. vary and constraints must be lists of strings. The whole-number fields each have a range: starts from 1 to 64, evaluations from 4 to 2000, optics_size from 16 to 512, confirm_size from 16 to 1024. A material given by its density alone is refused, because it has no refractive index. I expect that parsing the vary keys, the bounds, the goal figure and the constraints also throws 400 at once, with a message that names the offending text. An unknown plug-in should give 404, and a start the plug-in rejects should give 409 unless force is set. The fixed edits from the design request become the leading edits of the job's result.

For the tests I want a WaitForJob helper. It polls every 100 ms, up to 1200 times, and records a failure if the job is still running at the end. It takes the getter as a std::function, so a test can inspect the intermediate states it sees. That is why chrono and functional are now included.

The first test starts a small Tavolet job with diameter=7mm, one start, eight evaluations and small optics sizes. It pins down the 202 answer with a Server-Timing header. While the job runs, fraction must stay within 0 to 1 and best must be null or a number. At the end the state is "done", the outcome is "found" and merit.after is a number. The edits must lead with diameter=7mm, and feeding them back through the stone endpoint must give an accepted verdict. A finished job must still answer when polled again. With a budget this small the job may finish before the first poll, so I will not require that a running state was seen.

The second test is a table of refusals, each with its expected status and a fragment of the message: an unknown figure, an unknown vary key, inverted bounds, a malformed constraint, starts of zero, vary given as a plain string, and an unknown plug-in. It then checks that an unknown job id gives 404 with a matching status field. Last, it checks that a good request still starts and finishes after all those refusals, so a refused request leaves no broken state behind.